The desktop tests run one whole board fixture per test, and one of them, the check that accented file names and records appear in the console exactly as written, covers ground the file-choice test already walks through. I want that check folded into the test about button and menu file choices, so the suite starts fewer fixtures while still proving both things. Nothing may be lost: a menu choice must still set the form and the field and keep the focus, and an accented name and record must still show in UTF-8 when a write fails.

Today AButtonChoiceGivesTheFocusBackToTheConsoleAMenuChoiceDoesNot names the files, goes through cbUser and cbBoot, then focuses BootFileN and has the mnuBt menu choose bootFile again. It checks that form().bootFileName and the field both hold it and that the focus stays on the field. A separate test, AccentedNamesAndRecordsShowAsTheyAre, sets bootFile to a file named "café.mot" whose record is "Sé123456789". It names the files, expects the failure's message box to be cancelled, triggers mnuWrite, and looks in the console for "café.mot ] ... exist" and "Record: Sé123456789" followed by " ? [ 5 ]". It pays for a whole fixture to make one write.

The menu step in the focus test is the natural place for this. Instead of choosing bootFile a second time, the menu chooses the accented file, which I write into the folder right there with folder.write. The form and the field are then checked against that file, and the focus check is unchanged. With the choice made, I queue a cancel for the failure's message box, trigger mnuWrite, and check the two console strings exactly as the old test did. The existing cancel on mnuProg then follows, as before. I could instead have the accented test check focus as well, but the focus test already owns the menu choice, so changing what it chooses costs nothing.

The menu step used to re-check that bootFile reached the field. Since it now picks a different file, I add a check right after the button loop that the BootFileN field matches form().bootFileName, so the button path is still verified against the field. The order of dialogs.expect matters. The choose must be queued before mnuBt, and the cancel for the message box before mnuWrite, or the wrong answer goes to the wrong dialog. I should also make sure that the failed write leaves nothing behind that changes the later mnuProg cancel, which expects userFileName to come back empty. That probably holds, but it needs a look. The record "Sé…" is not a valid record, which is why the write stops at the " ? [ 5 ]" prompt.

The test should pin down that a menu choice of an accented name reaches both the form and the field byte for byte, that the focus stays on the field, and that the console shows the name and record in UTF-8 and not mangled. The serial-port tests get the same treatment: the closed-port refusal checks move into the pseudo-terminal test, ahead of its selectDevice call, which now reads events with events.empty().